The console channel's environment is still a placeholder. The mains hum phase never moves from 0, and the supply rail sits fixed at a nominal 16 V. As a result the strip gets neither hum nor supply sag, and the rail's value does not match the real +18.5 V supply. I want the ambience to behave like a real channel's surroundings. The hum should run at a slowly drifting 50 Hz. The rail should sag under load and carry rectifier ripple, drift, noise and occasional sag events. All of it has to stay reproducible each time the strip is prepared, so renders and tests repeat exactly.

Today the ambience struct is an empty shell. prepare and process do nothing, humPhase stays at 0, and railNominal and railVoltage are both 16 V. The comment admits the strip therefore adds no hum and no sag. The strip already calls ambience.prepare and then reads humPhase, railNominal and railVoltage, so the interface it depends on has to stay. What I need to do is make those fields move. I also need to correct the nominal rail to 18.5 V. The process argument will become the strip's rectified output level, which drives the load current.

Most of the wandering is slow, so I plan to update drift, noise and sag events on a millisecond tick rather than every sample. That means storing tickPeriodSamples and the per-rate coefficients computed in prepare: chargeCoeff, rippleIncrement, rippleFilterCoeff and sagDecayPerTick. The hum phase, the ripple phase and the load-driven charge still advance per sample. I'm reusing the existing RandomWalk and SlowNoise helpers for drift and noise instead of writing new generators. Sag events come from an mt19937 with a fixed seed of 7, at about one per minute, -0.5% deep, decaying over half a second. Ripple is 10 mV on 18.5 V, run through a filter whose corner is set by rippleFilterAmount. I'm not using a nondeterministic seed, because prepare must replay the same sequences; prepare therefore has to reseed the engine and reset the walks and noise as well.

Edge cases to cover: humPhase and ripplePhase must wrap within 0..1. The sag decay and the tick period must scale correctly across sample rates. railVoltage must stay at nominal when the input is silent and there are no events. Tests should pin four things. Two prepares at the same rate give bit-identical railVoltage and humPhase sequences. The hum phase advances at roughly 50 Hz. railVoltage falls under sustained high level. Ripple stays near the 10 mV scale. Whatever in the strip consumes railVoltage for sag, and any existing test that assumed 16 V, probably needs a look.